The menu window's tests model the customer card as loose flags on the test form: cardOpen, cardRefusesClose, cardCalls and the like. They do not go through the same route the real menu window now uses to reach the card. The startup tests should open a card that behaves like one: it registers itself, closes through its window, and can refuse to close. Then the shutdown-order checks exercise the actual lookup path.

Right now the startup tests set form->cardOpen and form->cardRefusesClose directly. They include shell/ProgramWindows.h, which the menu window no longer uses now that it reaches the card through Peers and pulls in the registry headers MeiboLst.h and MeiboVw.h itself. In the test helper, the card becomes a FakeCard member, form->card, which registers with Peers when opened. Its window records "MeiboView" in the shared closeOrder and ignores the close event when refusesClose is set. So in this file I swap the flag assignments for form->card.open(true) and form->card.refusesClose, and I switch the includes to match.

Where one chained assignment opened the card and the lists together, I split it: card.open(true) on its own line, then listOpen and meiboListOpen. I leave listOpen and meiboListOpen as plain flags. The tests should still pin down two things. A refusing card keeps close() false and the program running. With everything open, close() succeeds and ends the program, and it records the card, the call list and the customer list in that order.